Several fatal error paths show a message box and then end the whole process on the spot. Because of that, a caller such as a host or a test cannot catch the failure, and the box text and the exit reason can differ: the string form of `ErrorMessage` cuts text at `kMaxMessage`, while the exit carries the full text. A failed open in `utilGetFileSize` should show one message and end through a catchable exit that carries that same text. The wildcard file-name matcher has only one user and should stop being a shared utility.

Today `utilGetFileSize` builds its message twice when it cannot open a file. It passes the name through the variadic `ErrorMessage`, then builds a second string for `SorviExitProcess(1, …)`, and the two texts don't even match, since only the box copy ends in a newline. Other callers follow the same two-step pattern, for example `Refuse` and the no-maximum-fatodist branch of `GroupByDirection`. `StartSimulation` calls `SorviExitProcess` directly after `CheckAuralizationInputs` has already shown its reason. I want one call that shows the text and throws a `SorviExit` with the identical text, so the error unwinds instead of killing the process. That is `ShowErrorAndThrowExit`. Where the reason was already shown, the code just throws `SorviExit`. The `[[noreturn]]` on `Refuse` still has to hold, so the new helper must really never return. I need to confirm that.

The string overload of `ErrorMessage` cuts the text at `kMaxMessage` before `ShowErrorText`. If the shared helper displays the full string while the old overload cuts it, the same failure would look different depending on the route. So both `ErrorMessage` overloads should pass the text unchanged to `ShowErrorText`, and the `char*` overload should go straight there too. I still need to check whether `ShowErrorText`, the variadic overload or the box itself enforces a bound. If none does, a very long token from a project file reaches the box whole. That is acceptable, but it is worth knowing.

`utilMatchesPattern` is used only by `DeleteMatching`. I'll move it next to that code as a local `Matches` and drop its declaration and the `<string_view>` include from the header. Tests should pin down a few things: a missing or non-regular file in `utilGetFileSize` throws `SorviExit` with code 1 and the same message that was shown, and a long message reaches `ShowErrorText` uncut. The matcher should keep its cases: `?` matches exactly one character, `*` matches an empty run, trailing stars match, and case is significant.